Own-ship speed over ground and course are not read from the RMC sentence. A ship lying still often leaves the course field empty, and this must not push the fields that follow into its place. Both values are needed so CPA/TCPA can follow the own ship.

The parsing helpers here already turn NMEA latitude and longitude fields into degrees, but nothing pulls SOG and COG out of RMC. I plan to add a small function that takes fields 7 and 8 by position and keeps the text exactly as the sentence has it, with an empty string where a field is missing. A split that drops empty tokens would be a mistake. When the course is blank, the date would then slide into the COG slot. So I walk the sentence comma by comma and count every field, empty ones included.

First I cut the sentence at the first '*', CR or LF, so the checksum and the line ending never land in a field. For a short sentence I stop at the last field without reading past the end, and any field that is absent stays empty. The tests should cover a full sentence, an empty course, both fields empty, a sentence cut off after the speed, and one that ends right after the status field.